The menu items for icon sizing (M5L, M5R, M5LL, M5RR) do nothing when clicked in the main window. With an icon selected, they should narrow or widen it, or shift its box a unit to the left or right, so these edits can be made from the menu.

In BuildMenus the main window connects many actions_ entries to their handlers, such as the tip click and M17. The four icon-size entries have no connection, so triggering them has no effect. The size commands themselves probably live in render/SizingCommands.h. They are NarrowIcon, WidenIcon, ShiftIconLeft and ShiftIconRight, and each takes the editor. So I include that header and connect each action with a lambda that passes *ed_, in the same style as the neighbouring connects. Any check for an icon selection, and the status message, should stay inside those commands rather than be repeated here. I still need to look at how they behave when nothing is selected.

A window test should select Icon(1) by clicking it, then trigger each action by name. After M5R it should check that DxLeft drops by UnitSize and DxRight grows by it, and that the status reads " Изменены размеры иконы". M5L should restore DxRight. M5LL should move both edges left by one unit, and M5RR should bring DxLeft back.